The main window has menu entries for dictionaries, region codes and currencies, but they do nothing yet, so users cannot maintain those master-data lists from the program. The "manage columns" option on data grids is also missing or disabled: for example, the product picker's [管理列] link is greyed out. These menu commands should open their editing windows, and grids should offer a working column chooser, so users can tailor which columns they see.

Today the Program constructor wires only a few commands: the entry window, actPrinterSetup, the print menu's template-paper refresh and actProducts, which opens goods management. The actDictionaries, actRegionCodes and actCurrencies actions are probably declared on the main window but have no handler here. The grid services take a column-chooser callback, and I am not registering one. The obvious route is to give each window that owns a grid its own way of opening the column dialog. I would rather register one chooser on m_main.grids() through setColumnChooser, so every grid shares it. My chooser passes the grid and its section to history::ui::GridColsConfigration, with m_app, the grid services, and grid.window() as the parent. The product picker and the goods manager can then call m_grids.GridColsConfigration without knowing the dialog behind it.

The three new commands follow the actProducts pattern. They call openDictionaries, openRegionCodes and openCurrencies from masterdata::ui with m_app and &m_main, so I need the Tfm_DMConfig, TfrmCom and TfrmSsSet headers plus DataGrid and TfrmGridConfig. These editors probably append and delete rows in a grid, which is why the grid model needs a pending new row. Recordset also needs to write to a column whose name differs from the field name. A test should check that each command opens its window. It should also check that the product picker's [管理列] link is enabled and runs the chooser with the right section.